A wrapped function that takes several arguments converts them one at a time. Converting a later argument can run Python code, such as an `__index__` method, a "this" property or `__array__`, and that code can free a record that an earlier argument already resolved. The call then goes ahead with the stale address and reads or writes freed memory. Such a call should be refused with a TypeError that names the record argument whose memory went away, and the C function should not be entered. This keeps a Python-level mistake from turning into memory corruption.

Today each record argument goes through `ARec::conv` or `ARecNotNull::conv`. These call `resolve`, which refuses a record whose memory `delete_` has already freed. The check only holds at that moment. The call template then converts all arguments in order, and if every `conv` succeeds it flattens the values and calls `invoke`. Nothing checks the earlier records again. A later argument's conversion can run arbitrary Python, and if that code deletes an earlier record, `invoke` receives an address to freed memory. The reference kept in the Frame's hold keeps the PtrObj alive, but not the memory it points to.

The fix I want is a second look at every held record once all arguments are converted, right before `invoke`. The Frame already owns every reference that `resolve` hands back, so it is the natural place for this. I give `hold()` two optional parameters, the argument position and its C type text. `records_live()` walks the holds and finds any whose object is a pointer object that is now `gone`. It then reports the same `arg_error(Err::type, ...)` that `conv` would have reported for that argument. Holds made without a position fall back to a generic "a record argument was freed during the call" message. I move the freed test out of `resolve` into a shared inline `gone()`, so both places agree. The test covers the record's own `freed` flag and the flag of the record it views through `keep`.

One alternative is to check inside each later `conv`. That would need every converter to know about earlier ones, and it would miss frees that happen in the last conversion. A single pass after the fold catches everything and costs one short loop over at most 16 holds. Some holds may carry objects that are not pointer objects, or may be empty, as with a None record. Those are skipped by `!r || !is_ptr(...)`. I record position and text in parallel arrays sized `max_holds`, so `hold()` stays noexcept and allocation-free.

The same hazard exists outside this template. In `member_set` the value conversion can free the owning record, and in `array_setitem` it can free the array. Both get a `gone(held.ptr())` test just before the store. In `member_set`, `store` now returns false so the caller bails out. Alongside this I make `ptr_dealloc` use the trashcan, so long successor chains do not recurse deeply. I also make `wrap_registered` refuse a registered class without `tp_new` instead of calling a null pointer.

Tests should pin down several cases. A two-record call where the second argument's `__index__` deletes the first must raise TypeError naming argument 1's type, and the C function must not run. The same should hold when the freed record is a view whose parent was deleted. A member setter whose value's `__index__` deletes the owner must raise and leave nothing stored. The array setitem case should behave the same way. Normal calls must still pass unchanged.